The feed tree in the left pane shows only text. The "RSS Feeds" root, the groups and the feeds all look alike, so the only way to tell a group from a feed is its indentation or its unread count. I want each entry to show a small picture before its text: one for the root, one for groups and one for feeds. A selected feed should also look different from an unselected one. This must hold both when the tree is built from the stored configuration and when the user adds a new group or feed.

Today every tree item gets its kind from a single call, setData(0, kKindRole, ...), and nothing else marks it visually. That happens in five places. RebuildTree sets it for the root, each group and each feed. NewFeed sets it for the feed it appends. NewGroup sets it for the group it appends. None of these sets an icon, so QTreeWidget draws plain text rows. KindOf reads the role back, and the rest of the dialog uses it for selection and menus.

The cleanest fix is to make the icon follow the kind rather than treat it as a separate step. I'll add a small MarkKind(item, kind) helper next to KindOf. It stores the kind role and sets the matching icon, and it replaces the bare setData call at all five sites. I could set icons at each creation site instead, but then a new creation path could easily get a kind without a picture, or the wrong one. I could also paint icons in an item delegate keyed on kKindRole, but that is far heavier than QTreeWidgetItem::setIcon. It would also make me handle selection states myself.

The pictures themselves come from a tree_icons header providing TreeRootIcon, TreeGroupIcon and TreeFeedIcon. The header has to exist and be part of the build. For the selected-feed requirement, the feed icon probably needs a distinct QIcon::Selected pixmap, and I still need to check that in that code. The helper's conditional treats anything that is not root or group as a feed. Only the three kinds exist in the ItemKind enum, so that is fine, but a future fourth kind would quietly get the feed picture.

Other behaviour should carry over unchanged. The group and feed-id roles are still set right after MarkKind exactly as before, and the remembered-selection logic in RebuildTree is untouched. Renaming or recounting an item only changes its text, so the icon should survive. I still need to confirm that no code path later resets the item's decoration.

A test should check what the user actually sees, not just whether item->icon() is non-null. My plan is to grab the viewport region of each row's visual rect and crop it to the icon width. Then I check that the root, a group and an unselected feed each contain strongly saturated pixels, which text and background don't have. I'll also check that all three crops differ from each other. Finally, after clicking the feed so it becomes current, its crop must differ from the unselected one. The group is clicked first so the feed starts unselected and the comparison is meaningful.